The XAV window carries its own copy of the Ethernet protocol pane logic: field validation colouring, IP capture into PlcIP, hiding entry fields, and protocol selection. The Ethernet tool has the same pane. The XAV window should use the pane shared with the Ethernet tool, so that both behave alike and fixes apply to both.

Right now FrmXAV paints its own validity colours through setValidity and isWhite. It wires textChanged lambdas in buildEthernetPane that check the IP, file number, base element and start register with the gw validators, and it copies a valid IP into PlcIP. It hides labels and boxes in DisableEthernetEntry and finds the checked protocol with selectedProtocol. The Ethernet tool keeps the same logic in the shared gw pane. Having two copies lets the tools drift apart.

My plan is to add a gw::EthernetPane member, pane_. At the end of buildWindow I fill it with the existing widgets, including optEthMode 1 to 3, lblEthernet 0, 1, 3 and 5, lblWait, and a pointer to PlcIP. Then I call gw::installEntryRules. I make DisableEthernetEntry forward to the gw version and drop the local helpers. optEthMode_Click and any callers of selectedProtocol or isWhite probably need to move to the gw equivalents too. Those callers still need a look, along with the txtEipPath event filter that this code used to install. Tests should pin down that an invalid IP turns the box red and leaves PlcIP alone, that a valid IP updates PlcIP, and that choosing PCCC rechecks the file and offset boxes.